The teacher board window's public slots still carry event-handler names such as Form_Load, LstJS_Click, LK_MouseDown, jsK_MouseDown, List1_Click and the mnuSave/mnuDel/mnuHelp/mnuExti _Click family. These names describe which widget fired rather than what the handler does. Callers, tests and the wiring code that call these slots are hard to read, and the names don't match the intent-based naming now used for the whole-school board window. Please give every handler on the teacher board a name that says what it does. Behaviour, menu object names, captions and layout must stay exactly as they are.

Right now TeacherBoardWindow exposes its handlers under names tied to widgets. Form_Load runs in the constructor, just before the final resize. LstJS_Click handles a click on the teacher list. LK_MouseDown takes a press on a unit label, forwarded from the label widget's mousePressEvent. jsK_MouseDown takes WeekGridWidget::cellPressed. List1_Click handles the class icon list. The four mnu*_Click slots are wired to the menu actions through the small add helper. Each body does one clear thing: load the board, select a teacher, press a unit, press a week cell, select a class, save, clear, show the help message, or close. So each name can be taken straight from what the body does.

The reason for the change is readability and consistency. The whole-school board window header is moving to names like loadBoard, unitPressed, cellPressed, saveCurrentRow, showGuide and closeBoard. If this window keeps names like LK_MouseDown, the two sibling windows will read differently, and anyone writing tests against board() and the slots has to decode the widget names. I'll use the same vocabulary where the meaning matches. That gives loadBoard, unitPressed, showGuide and closeBoard, plus selectTeacher, weekCellPressed, selectClass, saveTeacher and clearTeacher for the rest. saveTeacher fits because the save is per teacher, and the lock tooltip says you must save before switching. clearTeacher fits the same way.

One option is to keep the old slots as thin forwarding wrappers for compatibility. I'd rather not. These slots are connected by member-function pointer, so any caller I miss fails to compile instead of silently misbehaving. Wrappers would leave two names for one thing, which is the confusion I'm trying to remove. The Qt object names passed to setObjectName and add, such as mnuSave, mnuDel, mnuHelp, mnuExti, LstJS, jsK and Frame1, stay unchanged. Tests or lookups may find widgets by those strings, and this rename is only about C++ identifiers.

Edge cases are few, because no logic moves. The index convention must survive: unitPressed still takes a unit index counted from 1 and passes index - 1 to pressUnit. weekCellPressed still takes a slot counted from 0. The header comment that documents this stays next to the renamed declarations. The right-button test in unitPressed and the left-button branch in weekCellPressed stay as they are. clearTeacher keeps its early return when ClassCount is zero or less. selectClass keeps its guard against a null current item.

Other places need updating as well. The header's slot declarations change to match. Every connect in the constructor and in buildCentre moves to the new pointers. The unit label's mousePressEvent calls m_window->unitPressed. Beyond this file, tests or other windows that call these slots directly probably exist and still need a search and update. The whole-school window gets its own matching rename in the same pass.

A test should pin down that the wiring still works under the new names. Pressing a unit label with the left button versus the right button should reach pressUnit with the right flag. A left press on a week cell should go through selectFromSlot. Triggering the 保存, 清除, 操作指引 and 返回 actions should save, clear, show the guide and close respectively. Calling loadBoard on construction should leave the teacher list filled. Checking that the objectName strings are still found confirms the rename left the UI surface alone.